When the installer's downloads go through a proxy that demands a logon, they fail outright with the proxy's 407, and the user is never given a chance to type a name and password. We want the installer to ask for them instead. The user should be able to have them remembered for the rest of the run. They should be asked again if the proxy turns them down, and never asked to reuse a logon on a different proxy. Front ends that cannot ask should keep the current failure. The name and password must never appear in the log.

Today `ApplySettings` sets up `NetHTTP` with `BasicAuthentication` off and a zero proxy port, but it installs no `OnProxyAuthorization` handler. A 407 from the proxy therefore has nobody to answer it, and the request probably ends on the refusal. The HTTP layer's CONNECT path is gaining a retry loop that calls `DoOnProxyAuthorization` on a 407. That loop only helps if the installer answers the event. Turning on basic authentication with fixed credentials up front would not fit: the challenge may name another scheme (`logon.Scheme()`), and we have nothing to send until the user is asked.

So I hook `OnProxyAuthorization` in `ApplySettings` and hand the `TNetAuthentication` to a member that decides. If the user earlier asked to have a logon remembered, I answer with it and ask nothing. That holds only when this request has not been refused yet (`AuthProxyRetries > 0` means the proxy just turned down what we sent) and when `FProxyLogonFor` matches the current proxy host under `SameText`. The match matters because `UseRouteHop` can point the client at a different proxy mid-run. In every other case I wipe the remembered logon and ask the sink, passing whether this is after a refusal. An empty user name counts as no answer. The sink's default `AskProxyCredentials` returns false, so sinks that cannot ask keep today's failure with the 407. I log one line stating the question and whether it was answered or remembered, and never the name or password.

The credentials live in a non-copyable `TProxyCredentials` that wipes itself, using `platform::WipeText`, which needs the `uSspi.h` include. When the user asks for the logon to be remembered, I swap the strings into `FProxyLogon` rather than copy them. The local copy then holds only the emptied old values, and its destructor wipes those. On a fetch thread the question crosses to the sink's thread through `TFetchAlongside`, and a stop there ends the wait with an exception rather than an answer.

Tests should pin down several things. A remembered logon is reused on the same proxy without a question. A different proxy host triggers a new question. A refusal forgets the remembered logon and asks again with `refused` set. Declining or cancelling leaves the handler unhandled, so the request fails. A logon given without asking to remember it is not reused. The log line never contains either value.